The Z-Wave inclusion handler turns the reported device list into MAC, version, battery and PIR values, but that parsing is reachable only by running a whole inclusion. Tests should be able to feed it list text directly. That would pin down which device is reported, how over-long texts are cut, and what happens with missing members or text that is not a JSON array.

Right now readDevices, the ZwaveDevice struct and its 32-byte kFieldSize all live in this file, and readDevices sits inside the anonymous namespace. The only way to exercise it is through cmd_request_zwave_include_and_query. That path involves the settle wait of kSettleSec and the exclude attempts, so it is impractical for checking parsing rules. I'll move the struct and the field size into the shared header, renamed kZwaveFieldSize so the name is clear outside this file. The note on readDevices' behaviour goes with its declaration there. Then I'll close the anonymous namespace before readDevices. copyText and JsonDoc stay internal, because they are implementation details. The other handlers in this set are being opened up for tests the same way, by giving a narrow helper external linkage, so this keeps things consistent.

Tests should pin down several cases. With several elements, the last one wins. A 31-character text is kept whole and a longer one is cut to fit the field. A member that is missing or not a text leaves the value from an earlier element. Non-array input and an empty list leave the device untouched. copyText has to size against the renamed constant. I still need to check that nothing else in the project already defines a ZwaveDevice.